When writing the printer stream to standard output or writing a spool file fails, the filter does not report it. A job can look finished while the printer got truncated data. A failed spool write can also end up replayed as garbage copies. The filter should keep the reason for the first printer-stream failure and the first spool failure, so each can be reported clearly and the page loop can stop.

Today SendDataToFile calls WriteAll for stdout, the copy spool, and the odd and even spools, and feeds each result to Record. That only tracks whether the write as a whole was NothingWritten, Written or Failed. The errno behind a failure is gone by the time control returns to the page loop. It also keeps no distinction between the printer stream and a spool. Those two need different handling. A broken spool makes every later replay wrong and should end the job. A printer-stream failure needs an error message naming the cause. So I want two job-wide slots, printerWriteError and spoolWriteError, and a small helper, Noted, that wraps each WriteAll call. When a write fails and its slot is still zero, Noted stores errno, or EIO if errno happens to be 0. It returns the original bool so Record behaves as before.

Only the first error of each kind is kept, which avoids later failures overwriting the root cause. The slots must be reset in ResetFilterState, and the page loop and the copy replay need a check that reports the spool error and stops. A test should force writes to fail on one spool fd and on stdout. It should check that the recorded errno is the first failure's and is never 0, and that a successful job leaves both slots at 0.